The updater's home-page link is fixed to one address in the source instead of following the build's maker-site setting, as KPX does. Also, a logout or termination signal should end the updater as "取消" does: any open box goes away, nothing is left staged, and nothing starts afterwards.

Today the dialog header holds the home page as a hard-coded constexpr string. I will make it come from a build-time macro, with a placeholder default guarded by #ifndef so builds that don't set it still compile. `kHomePageAddress` then becomes that setting with "/" appended, so the setting itself is written without a trailing slash. The link stays in step with KPX, which probably reads the same setting. A test should check that the link shows and opens the configured address.

For the signal I need a public entry point that the app's signal watcher can call. Calling `reject()` alone is not enough. A question box may be open in its own modal loop above the dialog. If the dialog closes under it, the box's answer could still come back later and start an install. So I cancel the controller first, then close each active modal widget until I reach the dialog. I stop if a box refuses to close, so the loop can't spin forever. Then I reject as "取消" would. The second cancel inside `reject()` should be harmless. Tests should raise the signal while a real box is up and check three things: the box is gone, the dialog has ended, and the install folder is unchanged.